The window and the headless driver still draw the handheld by two separate routes. The window paints with its own painter and LCD-effects code. The driver renders its snapshots another way. Nothing checks that the two agree, so a screenshot from the driver can quietly differ from what a user sees, above all at higher zooms or while the LCD effects are still darkening and fading cells. The window should draw with the same renderer the driver uses. Every pixel of the case should match the driver's snapshot of the same moment, at every zoom step, with effects on or off. The ground round the case should be left transparent.

Today this test file uses the window painter's interface directly. plain() calls renderWindow with a surface, the shared pictures and a size, and gets a QImage back. The zoom test takes elementRect and segmentPaintRect as QRects. Once the window draws through the shared compositor, these calls change shape. renderWindow takes a composition of surface and pictures and returns the renderer's own image, which I turn into a QImage with toQImage(…, true). elementRect now returns the renderer's Rect, so the zoom test wraps it with toQRect, and segmentPaintRect gets its argument back through fromQRect. The assertion about the shadow reaching down and to the right stays as it is. The includes move from the frontend painter and effects headers to the compositor header.

The new behaviour needs its own test. The point of the work is that the window's buffer and the driver's snapshot are the same picture. I could compare the buffer with plain() in-process, but that only compares the renderer with itself, and it says nothing about effects timing or about how the driver sets up the scene. So I run the real simulator executable with a script that reproduces the rig's steps: wait until kStart, play 2, click Im_Front and Puls_GameA, wait, then take a snapshot at the same zoom. I compare the saved PNG pixel by pixel with the window's buffer after a repaint.

Timing is the delicate part. The effects depend on when a frame is drawn. I therefore point the LCD's frame clock at the rig's scheduler, so the window's idea of "now" is the same virtual time the script's waits produce. I step one millisecond at a time until the lit pattern across all elements changes, and give up with an assertion if that has not happened 5000 ms after kStart. Then I go 30 ms further, into the middle of a barrel step. With effects on, I also check that the LCD is still running, so the comparison really covers cells in transition and not a settled frame. With effects off, the driver gets a settings file with LcdEffects=0, and the rig's effects action is unchecked to match.

Around the case the window's buffer is transparent, but the snapshot is opaque and converted to RGB32. For those pixels I do not demand equality. I only require that the snapshot is dark there, with no channel at 40 or above. Every other pixel must be exactly equal, and I allow no tolerance because both sides run the same code. To keep the transparent rule from hiding a broken buffer, I also require that some transparent pixels exist, and that they make up less than a twentieth of the buffer.

The test runs at zooms 100, 150, 200, 250, 300 and 400, each with effects on and off, on a large virtual screen so that even the 400 window fits. Fractional zooms are where rounding in scaling and in segment reach is most likely to split the two paths. I check that the snapshot's size equals the buffer's before comparing anything.

Other tests and tools change along with this. The picture tests use builtInPictures, problems() as strings, and the JPEG reader. The art tool builds a PictureSet from a folder and converts its QImages. The benchmark calls compose on an image and decodes every picture once before timing. The window needs to expose its buffer and a way to repaint it on demand, and the rig's form1 has to give access to both, which I still need to confirm.